The end-to-end tests that drive the real Novarel and Tranzel programs only cover a plain file update. Two paths operators actually hit are not covered. The first is Novarel starting in a working folder where it cannot write the Firebird client library. The second is a full update that includes the database rows, where the published schema is newer than the local one, so the script tool and the SQL scripts arrive and the database is backed up, upgraded and re-versioned. Both need tests against the real programs. When the return viewer fails to appear, the failure message should also say which windows were on screen.

Today the process-level fixture has one test. It publishes modules, starts Novarel, clicks through search, selection and download, types the login, waits for the return viewer, and then checks files, activity history and stamps. When the viewer never shows up, the assertion reports only whether the package and return exist, whether the agent runs, and Novarel's output. That leaves out the most useful fact: what was actually on screen. A leftover message box or a login that is still open looks the same as a hang. So the first thing I want is a small helper, `titulosVisiveis`. It lists every visible window through `janelas(".*")`, asks xdotool for each window's name, and joins the names in brackets, using "?" for any it cannot read. I'll add its output to the existing failure message and use it in the new tests.

The first new test checks the startup failure path. If I start Novarel with `/proc` as its working directory, it cannot write gds32.dll there. The behaviour I want pinned down is that a box titled like "Atualizador de m…" appears, the main "NOVAREL" window never opens, Return closes the box, the process exits with code 1, and stderr names gds32.dll. This needs no database setup beyond what the fixture already has.

The second test is the larger one and goes behind `#ifdef TAVIK_SCRIPT_EXE`, because it needs a real script runner built alongside the tests. I'll publish a schema dated later than the local one. I'll point parametros.ini's `ibescript` key at a native absolute path, so that the native-path origin cases (which the package side now accepts) actually run. Then I'll publish IBEScript.exe from the built runner, the fixture's Firebird schema with a new PE_PEDIDO table appended as DB_metadata.sql, and a transmission script with placeholders for host, database, user and password that inserts a row. I'll tick everything with "Selecionar Todos" so the new module Estoque comes along too. I'll type the login the way operators do, user, Enter, password, Enter, instead of pasting. The return viewer may take a while, so I'll allow up to 150000 ms.

The assertions need to show that the upgrade really happened. The search step removes the old tool, and the download brings it back. Exactly one .gbk backup appears in DBBackup, named with the date-time pattern of eight digits, an underscore and six digits, and it is non-empty. PE_PEDIDO holds the inserted 12.5. SI_REGISTRO.SI_VERSAODB equals the published moment. The prepared scripts (parameters, comparer, transmission), which would carry the database password, no longer exist in Apps. The activity history is the single "ATUALIZOU SISTEMA|3|11", and the register and terminal stamps are set. No message box should be up alongside the viewer, because that would mean the upgrade failed.

The table added by the upgrade changes the shared sandbox database, and the other tests expect the original schema. So TearDown has to drop PE_PEDIDO when it exists. I'll check RDB$RELATIONS first, so the drop doesn't fail in runs where the table was never created, and call `finish()` on the query before the DROP so no open cursor holds the table. This has to run before the existing cleanup that waits for the agent, while `fb` is still open.

For the includes, the test needs the INI writer to set the tool path, QRegularExpression for the backup name, and QSqlQuery for the verification and the teardown. The grid coordinates and button offsets follow the existing test's layout, so if that window's geometry ever changes, both tests will need adjusting together.